The Canadian ACH folders inside the data folder (working, returns, scratch) are created and used by plain path. If any component inside the data folder is a symlink or not a real folder, files are read and written through it, possibly outside the data folder. Each component below the data folder should be confirmed a real folder. Where one is not, the operation should be refused and the user told.

Today the callers use platform::FolderExists and platform::CreateFolderPath. These work by path name, so a link at any level below the data folder, not only at the final name, is quietly followed. A final-name check is not enough, because a parent component could be the link. So the check has to walk every component: open the root once, then openat each part in turn with O_NOFOLLOW | O_DIRECTORY, and mkdirat first when making is asked for. The root itself is taken as given.

I am declaring MakeFolderBelow and CheckFolderBelow next to CreateFolderPath, returning FileStatus. That needs platform/os/file.h included here. The statuses mean: AccessDenied for a link or a non-folder, NotFound for a missing component or a path not under the root, Failed when mkdir or open fails for another reason. Paths containing "." or ".." are refused. Trailing slashes on the root need handling, and so does a root of "/".

The Canadian callers (ProcessCanadianACH, SaveJournal, OnConnected) then switch to a wrapper that logs and shows a box on AccessDenied. Tests should pin down:
- a link in the middle of the chain is refused;
- a file sitting in the way is refused;
- a path outside the root gives NotFound;
- check mode creates nothing;
- existing real folders give Ok.